Full-text settings written in CREATE TABLE or ALTER TABLE (STOP WORDS, SPACE CHARS, INCLUDE CHARS) currently have no effect. A new table's index file never records them. During a restructure, the old settings are copied over or lost. The table's full-text index should use exactly the settings the user declares, and fill in the defaults for any parts left out.

Right now CreateIndexFile in the table manager writes the secondary indexes and the text-index field list, then flushes. It never writes full-text parameters, so whatever the DDL parser collected is dropped. The rebuilder works around this. When the text fields are unchanged, it copies ReadParams from the source index file after the target is created. The DDL side will now hand over an optional TKuraTextIndexParams, set only when at least one of the three options was written. So the manager has to persist it when present. I'll call TKuraTextIndexer::WriteParams on the index file before the flush.

A user may write only SPACE CHARS. The other parts then arrive empty: no stop words, an empty bitset. Stored as-is, they would wipe out the stop-word list. I'll therefore merge each empty part with Defaults() in a local helper, treating an empty vector or a none() bitset as "not given". The catch is that a user can no longer request an explicitly empty set. That seems acceptable. The rebuilder has to skip its copy when params were given, or it would overwrite them. Tests should check that a partial specification keeps the defaults for the missing parts. They should also confirm that ALTER with new settings survives a rebuild, and that ALTER without settings keeps the old ones.